The grid export test writes its workbook to a temporary folder, and the folder is gone once the test finishes. There is then no way to open the exported document-result spreadsheet in a spreadsheet program and check how it looks. Add an opt-in way to keep that file when wanted.

Right now TestGridExport::documentResult exports the document result grid to "导出.xlsx" in a temporary directory, `out`. It checks the file dialog name and the directory contents, then reads the sheet back through ReadSheet(Target()) and compares rows. The assertions only cover cell text, so layout, widths and formatting can't be judged unless a person opens the real file. Because the directory is temporary, the file disappears when the test ends.

My plan is to read an environment variable, KESTREL_SHOTS. When it is set and non-empty, I copy Target() into that folder as documents.xlsx with QFile::copy. I do the copy after the directory-listing check, so the check still only sees the one exported file. I don't fail the test if the copy fails. This is a convenience for manual inspection, and a missing folder or an existing file of the same name shouldn't turn the run red. When the variable is unset, nothing changes. I also note the variable in the class comment so people can find it.